The cutter driver tests read the output plot file while the port is still open. They take the file's size as a mark, run a few drawing calls, and check the bytes written after that mark. The file port now gathers its writes and does not put every byte on disk at once, so these mid-job reads can miss bytes the driver has already sent. The marks and the compared slices then stop matching what the driver produced. The tests should always see every byte the port has taken so far, so their expectations keep testing the driver and not the port's buffering.

Several cutter tests call `ReadBytes(out())` with the port still open. `TurnsAboveHalfACircleAreMeasuredTheShortWay`, the half-cut dash tests and `Beziers` all store `ReadBytes(out()).size()` as `before`, `start` or `mark`. They then drive `LineTo`, `HalfCutLineTo` or `CurveTo`, and slice the file again from that mark. This only works if each byte the driver hands to the port is in the file at once. That was true while the file port wrote straight through.

The port now holds what it takes and writes it out in blocks. The port tests describe when a reader is sure to see everything: from a message handler the write loop runs, after `Flush`, and after `Close` or a new `Open`. A test that reads the file between two driver calls gets none of these, so it can see a short file. A short mark breaks the tests in two ways. The slice after it can begin with old bytes, or the later read can still lack the new commands. In `Beziers`, the check that four coincident points emit nothing compares two sizes. Both reads could be equally stale, so the check could pass even if the driver wrote a line.

One fix is to switch the buffering off for tests. I don't want that: the tests should exercise the same port that runs jobs. Closing and reopening around each mark is also wrong, because it ends the job and resets driver state like `lineRun`, `lastPoint` and the dash phase, which these tests depend on. The simple fix is a fixture helper that asks the port to flush and then reads the file. The flush goes under `EXPECT_TRUE`, so a failed flush shows up as its own failure and not as a confusing byte mismatch. The helper takes the driver so it can reach `dev.port`.

Every read taken while the port is open should go through this helper. That means each mark and each later slice, in both halves of `Beziers`, and the hostile-points case, where the command count must still stay within 2048. Reads after `ClosePort` can stay as plain `ReadBytes(out())`, because closing writes everything out. `DegenerateDashLengthsNeverLoop` is a mixed case. Its mark is taken mid-job, so it needs the flush. Its final comparison against "D0,100" comes after `ClosePort`, so it can stay as it is. In the tests that go on to call `EndPolyline` or more moves after a mark, I need to check that each slice is read after a flush and not from a stale file. Other cutter tests that read mid-job probably need the same treatment, and I should search the file for them.

Flushing in the middle must not change what the driver emits. It only moves bytes the port already holds onto disk. So the expected strings, such as "PD0,300;", and the command counts stay the same. The flush happens in the test, not in the driver, so the byte stream the driver produces is unchanged.

The tests should keep their current expectations, and they should fail if the port ever drops or reorders bytes across a flush. The size equality in `Beziers` is the sharpest of these checks: with the flush in place, equal sizes really mean no output. The port's own tests already cover when its file content is guaranteed to be visible, so the cutter tests don't need to test that again.